The decoder box tabs can show another box's data, or act on the wrong box, when the operator switches boxes or cards while a request is in flight. Here is an example in the video sources tab. A read is started for one box. The page then moves to another box before the reply arrives. That box's camera groups still land in the tree and are reported as the wall's sources. The operator could then save them onto the box now shown. A reply from a box the tab no longer shows must be dropped. Every request must go to the box it was started for.

Today the video sources tab keeps a bare `m_link` pointer. `onVideoManageUpdate` clears the tree, emits an empty `wallSourcesChanged`, sends `SubVideoSourceGroups` on `m_link`, and fills the tree from whatever comes back. `sendRequest` waits while the UI can still change underneath, probably through a nested event loop behind `WaitGuard`. So `setDevice` or `clear()` can run during the wait, and the stale reply is still applied. Because a good read sets `m_sourcesRead`, a later save would push one box's cameras onto another. The same pattern exists in the decoder config page, the network tab and the maintenance tab, so they should all get one shared fix.

I plan to replace `m_link` with a small binding object, `DecoderBoxBinding`. It holds the link and, on tabs that care, the card port. It also hands out a ticket that carries a generation. At the start of a request I take a ticket and send on `ticket.link`, not on whatever the member is when the call goes out. When the reply is back, I check `m_box.holds(ticket)` before touching the tree. A simpler choice would be to compare the link pointer before and after the call. That misses two things: a clear or re-read of the same box, and a card or channel change on the same link. An explicit `invalidate()` inside `clear()` catches all of these. It also means a second read started during the first one makes the first reply drop itself. Nothing stale gets through: the tree was already cleared and the empty sources already emitted before the request went out.

In this tab, `setDevice` only sets the link, and the save path and the two source-editing dialogs only need to read `m_box.link()`. The save sends on the current link, with no ticket. It is guarded by `m_sourcesRead`, which `clear()` resets. The other pages change alongside this one. The decoder page checks after each of its several requests and uses `ticket.port & 1` for the channel. The network tab now emits `addressSaved` with the ticket's port. The maintenance tab only announces a restart or factory reset when the box is still the one shown.

A test should switch the device, or call `clear()`, while `onVideoManageUpdate` is waiting. It should then check that the tree stays empty, that `m_sourcesRead` stays false, and that no non-empty `wallSourcesChanged` is emitted. A second test should check that an undisturbed read still fills the tree. A third should check that with no link the update returns before clearing anything.